The embedded-server basedir warning and the connect-option parser each check option keys in their own way, with two separate case-insensitive comparisons that could drift apart. I want one shared way to look up a key in the driver's option lines, matched without regard to case, so that "basedir", "pipe", "protocol" and the timeout keys are recognised the same way everywhere.

Right now the parser matches keys with drivers_detail::EqualsNoCase, which compares lengths and then folds each character with UpperAscii. It uses it in FindOptionValue, for the "pipe" protocol value, and in IsConnectOptionLine. The server component has its own HasOptionKey, which walks a TStrings, splits each line at '=' and compares with SameText. So two helpers do the same job. I'll switch the parser to the rtl SameText from velmysql/rtl/strings.h and delete EqualsNoCase, keeping UpperAscii because WholeNumber and friends may still use it. Then SetConnected can drop HasOptionKey and call FindOptionValue on the driver's option lines. That needs FindOptionValue declared in connect_options.h rather than left file-local, and it needs an OptionLines() accessor on the driver that returns a std::vector<std::string>. Both still need checking or adding.

SameText may fold more than ASCII, but the keys are ASCII, so I expect the same results. Lines without '=' are still skipped by FindOptionValue. IsConnectOptionLine treats a line with no '=' as all name, as before. Tests should cover a mixed-case "BaseDir=..." line suppressing the warning, "protocol=PIPE" setting pipe, a bare "pipe=" line counting, and "READ_TIMEOUT" being recognised as a connect option line.